In a short plot, such as a small results window or a large display scale, the title of a chart's vertical axis is longer than the plot's height and gets cut off ("Signed sta..."). The title should stay whole: it should use a smaller font when room is short, but never smaller than a readable minimum. Where there is enough room, it should go back to its original size. A cut title hides what the axis measures.

Today a vertical axis title keeps whatever font it was given, however tall the plot is. That title runs along the plot area's height. When the chart gets short, QtCharts elides the title, and nothing ever adjusts the font. I want to re-fit every time the plot area changes. That means connecting to QChart::plotAreaChanged in new_view and, for each non-empty vertical title, stepping the point size down in half-point steps from the font it was given, stopping once QFontMetricsF horizontalAdvance fits the height or the size reaches 6 points.

I store the given size on the axis as a property so each fit starts from it. Without that, the shrink would ratchet downward and never grow back in a tall plot. A font sized in pixels reports no point size, so I leave it alone. Changing the title font alters the axis width, not the plot height, so I don't expect a feedback loop. I only call setTitleFont when the size actually differs.

The test resizes the chart to a short size and then a tall one. At each size it checks that the title fits the height or sits at 6 points, that it never exceeds the given size, and that in the tall chart it is exactly the given size.